In the generated OpenAPI v2 document, a request schema marks as readOnly those fields of the answer that a registration may send back unchanged as it read them. In a request schema, OpenAPI's readOnly means the member must not be sent. A validator placed in front of the service, such as Prism's proxy, therefore refuses a request that carries the answer back as read. Those members should stay in the request schema without readOnly. Each should be described as something a request may carry back and the service does not read, so clients and validators both accept the round trip.

`documentSchema` builds a document's schema from its own fields and then adds the members of `known` that the fields do not list, meaning the answer's members a request may carry back unread. At present those extra members go through `fieldSchema` with readOnly set to true. In a request schema, OpenAPI reads readOnly as "do not send this". A validating proxy such as Prism then rejects a registration that echoes an answer exactly as it read it. The service is lenient about these members, but the contract it publishes says they are forbidden.

One option is to drop those members from the request schema altogether. That fails too: the schema is closed (`objectSchema(false)`), so unknown members would be refused all the same. Another option is to leave readOnly in place and rely on validators ignoring it, but that is wrong per the spec. So I keep the members listed with readOnly false and add a shared note, as a constant, to whatever description `fieldSchema` already gives. `value("description", "")` copes with a field that has no description, though the result then begins with a space; that is harmless but worth knowing. Fields in the document's own list keep their own readOnly flag unchanged. Only the carried-back members change. The general text of `openApiV2Document` should also say that a registration may carry read-only fields back and that its schema lists them, each described so.

The test that checks every field's kind, limits and readOnly has to change to match. For `known` members missing from the fields, it should expect readOnly to be false. It should find each member's schema by its pointer, assert that the schema exists, and assert that its description ends with the carried-back sentence. The leaf count check stays, so that nothing beyond the described fields appears.